Adding a very large folder of texts to the selection list, which can mean something like a million paths, is slower and uses more memory than it should. Much of that cost is in the lookup that stops the same path, compared without regard to case, from being added twice. The list should keep behaving as it does now: Find returns the entry's index or -1, and Append returns -1 for a new path or the index of the existing case-insensitive match. But building and probing that lookup should stay cheap in both memory and time as the list grows.

TTextList keeps its entries in entries_ and finds them through index_, an std::unordered_set of uint32_t entry indices. The set uses transparent TFoldedHash and TFoldedEqual functors that go back through the owning list to the entry's Path, fold its case and hash or compare it. This saves storing a second copy of every path, but it costs in other ways. The set is node-based, so there is one allocation per entry plus a bucket array. No hash is cached, so every rehash during growth folds and hashes every path again. Every probe that reaches a candidate folds two strings to compare them. Append also pushes the entry first and pops it again when the insert finds a duplicate.

I'll replace the set with my own open-addressing table, a std::vector<std::uint64_t>. Each slot holds the folded path's hash truncated to 32 bits in the upper half and the entry index plus one in the lower half, with 0 meaning empty. Probing is linear with a power-of-two mask. A probe compares the stored hash first and calls EqualFolded only when the hashes match, so most probes never touch a path. Growth reinserts slots using their stored hash and never refolds anything. I could keep unordered_set and just cache hashes in a side vector, but that keeps the per-node allocations, which are the main cost for a million entries. A flat vector of eight-byte slots is smaller and friendlier to the cache. FoldedHashOf now returns std::uint32_t, so the value it returns is exactly what gets stored.

SlotOf returns either the slot that holds a matching folded path or the empty slot where the path belongs. Both Find and Append use it. GrowIndex keeps the table at least twice the entry count. It starts at 16 slots, doubles until that holds, and does nothing if the size is unchanged. That keeps the load at half or below, so linear probing always ends at an empty slot. Append grows before it probes, writes the slot, and then pushes the entry, so a duplicate no longer adds and removes anything. AddFolderTexts calls GrowIndex for the whole batch up front in place of reserve.

Some edge cases need care. Find on a never-filled list has to return -1 before masking an empty vector. The plus-one offset lets entry 0 be told apart from an empty slot. Entry indices must stay below 2^32 - 1 so the low half never runs into the hash bits, and the old uint32_t index already set that ceiling. Slot positions come from the low bits of the 32-bit hash, which relies on std::hash mixing its low bits reasonably. I also need to check that Clear still empties index_. If it calls clear() on the vector, Find takes the empty path and GrowIndex starts again from 16, which is the behaviour I want.

In the header, TFoldedHash and TFoldedEqual go away, along with the <unordered_set> include. The constructor that wired them up becomes defaulted, and SlotOf and GrowIndex are declared with a comment describing the slot layout.

Tests should cover these cases. Find on an empty list returns -1. Append returns -1 for new paths and the first index for a path that differs only in case. Every entry is still found after several growth steps past 16, 32 and 64 slots. Appending a duplicate leaves the entry count unchanged. Clear followed by Append and Find works from scratch. A large batch through AddFolderTexts keeps all its entries findable.